Nothing pins down how the projection quad's upper corners land on frames that split the move unevenly. Over a three-frame run, each third of a 20-unit move is not a whole number of raw 16.16 units. Small reorderings of the arithmetic then drift the corners by one raw unit, and no test notices. I want the exact per-frame corner positions fixed by a test, so that later changes keep them.

ProjectionQuad2D with m_uiShapeType 1 moves the quad's upper corners. The upper-right x goes from 160 towards 180 and the upper-left x from 120 towards 100. The shared upper y steps down by 10 per frame over the run. Corner 0 stays at (180, 80). With SetEndFrame(3), the 20-unit x move is 1310720 raw units, and that does not divide by 3. Multiplying the whole move by the frame before dividing by the frame count gives 436906 on frame 1 and 873813 on frame 2. Dividing first and then multiplying would give 873812 on frame 2. Cutting towards zero matters on the upper-left corner, which moves the negative way. It must land at exactly minus the same offsets, not one unit further out.

I'll write a table-driven test over frames 1 and 2 and compare raw values, not floats, so a single unit of drift fails. Each case checks corners 1 and 3 on x, the upper y at 70 and 60 (those divide evenly), and that corner 0 is untouched. I still need to confirm the interpolation in ProjectionQuad2D multiplies before it divides and truncates towards zero. If it doesn't, it has to change along with the test.